A hover-lit control can stay stuck glowing. When some other code redraws it directly while the pointer rests on it and no hover is running, the glow goes up one step but never fades once the pointer leaves. The glow should always fade back after the pointer goes. Hover controls should also fit the windows' shared control and timer handling, so each window no longer routes hover timer ids by hand.

Today `HoverStep` moves `level_` up one step toward `hover_.maxLevel` when `Rising(window_.PointerInWindow())` holds, and down otherwise. It then redraws and presents `area_`, and stops the window timer only when the level reaches 0. The timer starts only in `StartHover`, which sets `active_`. The comment says `HoverStep` is also called directly for an immediate redraw. If that happens while `active_` is false and the level ends up above rest, no timer is running, so nothing brings the level back down. I'll handle this inside `HoverStep`: if the level is not at rest and `active_` is false, start the timer and set `active_`. I won't make callers go through `StartHover`. It needs a point, and it refuses when the control is already active or the point is outside the hit region, so it doesn't fit a redraw coming from outside.

At the same time, `HoverControl` becomes a `Control` built with the window and the hit region. `hitRegion()` comes from `hitShape()`, and `StartHover` becomes an override. The timer becomes an object with a callback into `HoverStep`, and the window's `OnTimer` dispatch goes away, as the about window's does. Level clamping moves into a level type that has `Step`, `value` and `atRest`. Windows that forward hover timer ids still need a look. Tests should check three things. A direct step under a resting pointer leaves `hoverActive()` true with the timer running. Later ticks with the pointer away bring the level to rest and stop the timer. A direct step that lands at rest starts nothing.